The platform files module has grown beyond files. Besides lookups, reading and the counted file operations, it also carries the advisory file locks, the owned lock file, process ids and liveness checks, local time, UTF-8 command-line arguments and the native work folder. The same mix appears in its Linux and Windows primitive files and in the internal header they share. This makes the file code hard to read and review. I want locks, processes and system facts kept apart from file handling, with every behaviour unchanged on both systems.

Today the shared files source holds two quite different things. One is the file logic: lookups, `removeFolder`, reading. The other is the whole lock machinery. `FileLock` opens the path with `openToLock`, tries `lockExclusively`, throws `Held` on `Lock::HeldElsewhere`, and carries on unlocked on `Lock::Unsupported`. For `For::Replacing` it also asks `heldUnshared`. `OwnedLockFile` loops. It opens through `openLockFile` and refuses links and non-regular files with a `Refusal`. It reads the holder's pid through `holderOf`, which makes up to 20 attempts with 10 ms pauses. It retries when `sameFile` says the file it locked was replaced. It writes `currentProcessId()` with `replaceContents` and calls `removeNow` if that fails. The POSIX primitives file mixes `flock`, `pread`, `ftruncate` and `kill` with the plain file calls. It also holds `localDateTime`, `utf8Arguments`, `processIsAlive` and `nativeWorkFolder`, none of which concern files.

The cause is simply accretion. The header comment even lists "locks, processes, local time and arguments" as part of "files". I want the files header to describe only files. The lock classes and the process, time and argument functions should live in their own units.

I considered only reorganising the header while leaving the definitions where they are. That keeps the POSIX and Win32 file sources as grab bags, so it does not fix the problem. Rewriting the locks while moving them is also tempting, but any change in behaviour would hide in the move. So I move the code verbatim. The shared lock logic goes into a locks source next to files.cpp, and its primitives go into per-system lock sources. The process and time functions go into their own per-system files, and the CMake pairs follow the same one-of-each-pair rule. The internal primitives header now serves more than files. I rename it from files_system.h to system.h and reword its comment, and I mark the block of lock primitives inside it. Every file in platform/ that includes the old name has to switch to the new one.

Once the code moves out, I trim the includes. The files source no longer needs `<chrono>`, `<thread>`, `<utility>` or `trimControl`. The POSIX file drops `<signal.h>`, `<sys/file.h>` and `<ctime>`. The files source probably still uses something from the new process header, so it includes that. I should confirm exactly what it uses rather than keep the include by habit. The Windows file primitives need the same split, and I still need to check that file carefully, since `heldUnshared` and the arguments code there are less trivial. Callers across the program that use `FileLock`, `OwnedLockFile`, `currentProcessId`, `localDateTime`, `utf8Arguments`, `processIsAlive` or `nativeWorkFolder` must include the new headers.

Some edge cases need care. `OwnedLockFile` must keep its ordering: the pid is written only after the lock is taken, and the file is removed while still locked, both on the error path and in the destructor. `holderOf` must stay private to the lock unit. On Linux, `heldUnshared` must keep returning false.

For tests, the existing lock behaviour should pass unchanged. A second holder gets `Held`, and `OwnedLockFile::Held` carries the pid the owner wrote. A symlinked lock file is refused. The lock file disappears when its owner goes. The program must build and link on both Linux and Windows, with no symbol left behind or defined twice.